Loading an ELF kernel currently fails outright when its entry point is in Thumb state or is anywhere other than the kernel's first byte. The boot core always enters at the first byte in ARM state, so many such files still boot fine; their entry field just doesn't match. Rejecting them blocks kernels that would work. The loader should accept these files and report the mismatch as a warning that the user can see, rather than an error. An entry of 0 should still mean "none given" and produce no warning.

Today `check_entry` is called in `read_elf` right after the size check, before any bytes are copied. It fails in two cases. The first is when the low bit of the entry is set, meaning Thumb. The second is when the entry is nonzero and matches neither the lowest segment's physical address nor its virtual address. In either case it fills `error` and `read_elf` returns false, so the whole image is refused. The check is sound as a diagnosis but too harsh as a gate. The core ignores the ELF entry field and starts at the first byte in ARM state. A file whose first byte is a valid way in is therefore rejected over metadata that never matters.

I'll turn the check into a function that returns a message string, empty when there is nothing to say, and store it in a warning field on `kernel_image`. I prefer that to keeping the bool and writing into `error`, because `error` means failure to callers and would blur the two. The order of checks stays the same: Thumb first, then the first-byte mismatch, and 0 still passes silently. The Thumb message should say plainly that entry is at the first byte in ARM state.

`kernel_image` needs the new `warning` member. Whatever prints load errors probably has to be taught to show it too; that still needs a look. Tests should cover five cases. An odd entry and a stray entry both load and carry a warning. An entry equal to either the first paddr or vaddr loads with no warning, as does an entry of 0.